Two tests in the VPN service test suite open with the same six lines that bring the work profile to a connected state with addresses and a first statistics tick. One test checks the disconnect record and the other checks how preference snapshots are written. Copied setup like this drifts over time, and it hides what each test is really checking. The shared "connected work session" state should be set up in one place. Each test should then read as its own assertions. Behaviour and coverage must stay exactly the same, including the test stopping early if the connection never reaches its first statistics tick.

Right now, AUserDisconnectOfAConnectedSessionStoresOneCleanRecord and EachSnapshotIsOneFileWriteAndAnUnchangedOneIsNone each repeat the same steps. They call start(), script the engine to connect with code 0 and the bytes 1 through 6, and set the addresses 0x0A000002, 0x0A000001 and 0xC000020A. They set stats of 1500 sent, 2500 received, 10 and 20 packets, and a timestamp. Then they run connectWith(workProfile()), expect no error, and spin until service->stats().bytesSent reaches 1500. That last spin is an ASSERT_TRUE, so today a timeout ends the test at once.

I'll move this sequence into a member of the VpnServiceTest fixture. It goes beside the existing helpers such as waitIdle, with a short comment that states the statistics it leaves behind, so readers of either test know what numbers to expect. The catch is that gtest's ASSERT_* only returns from the function it is in. Inside a void helper, a failed spin would return from the helper, and the calling test would go on against a service that never connected. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early-abort behaviour the inline code has. The helper has to return void for the ASSERT to compile, which fits. The EXPECT_FALSE on connectWith stays non-fatal, as it is now.

I'm choosing a plain helper over a second fixture class with this setup in SetUp. Other tests in the same fixture need different engine scripts, and only these two share this state. A named call also keeps the setup visible at the top of each test. Nothing about the assertions changes. The disconnect test still checks the connected state, the 10.0.0.2 address and the RTT of 80. The snapshot test still builds its FileReplacements watcher after the connection. The tests themselves are the check here: both should pass unchanged, and a stalled connection should still fail them early.